On the design window, the data sheet button builds the rated design's sheet without checking the inputs the way a rating does. A design stored with values the checks now refuse can therefore still produce a sheet. Refusals are also not alike across gestures. Leaving a tab with a bad value does not empty the results or disable the saves the way a refused rating does. The freezing-fluid refusal also does not say which temperature box it means. I want every refusal to leave the window in the same state, and the data sheet to be refused when its inputs would be.

Today a rating runs CheckModelInput and then the entered-value checks. When either one refuses, refuseChecked empties the results, disables the saves and puts the focus in the named box. The data sheet path has no such gate, so a rated design whose stored values the checks now refuse can still get a sheet built from it. The tab-leaving check in SSTMain_Click refuses through refuseEnteredValue rather than refuseChecked. That probably names the box but leaves the stale results and the saves enabled. The header comment says an input a check refuses empties the results, and that path breaks the rule.

I'll add acceptsInputsForDataSheet to be called before the sheet is built. If bResultsCurrent_ is false it returns true, because the sheet already refuses a design without current results and I don't want two messages. Otherwise it calls checkedModelInput and routes any message through refuseChecked. It then returns enteredValuesAccepted(false), which uses the non-save variant since a sheet is not a save. I reuse the existing check functions instead of writing a separate sheet validator, so the sheet can never accept what a rating refuses. In SSTMain_Click I switch to refuseChecked so that path matches too. The data sheet button's handler, elsewhere, still has to call the new function and stop when it returns false. I need to look at which handler that is.

refuseFrozenFluid and refuseFrozenListedFluid gain a caption parameter: the name of the label beside the box. The trimmed label text is passed to fluidFreezingMessage, so the message names the box as the user sees it. Every caller has to supply its caption, and fluidFreezingMessage in common/fluid_freezing.h takes the name as a new first argument. Tests should cover several cases:
- A sheet request on a rated design with a refused input leaves the results emptied, the saves disabled and no sheet.
- An unrated design passes through to the sheet's own refusal.
- Leaving a tab with a bad value now empties the results.
- The freezing message contains the box's caption.